Building code that configures a listener with a designated initializer such as ListenerConfig{.address = ..., .router = ...} probably triggers missing-field-initializer warnings for every member left out. With warnings treated as errors, that breaks the build. Partial initialization of these configuration structs should compile cleanly and keep its current meaning.

In TlsFiles, cert_file and key_file have no default member initializer. The same holds in ListenerConfig for address, tls and router, while the timeouts and byte limits already have one. When a caller initializes only some members, the compiler probably counts the bare ones as missing, even though their class types default to empty. The fix is to give each bare member an explicit empty brace initializer, so every member has a default. This does not change any value: an empty string, an empty optional and a null shared_ptr are what these members already hold. The structs also stay aggregates, so designated initializers keep working. Other options would be to silence the warning with pragmas or to make every call site list all members. Both push the noise onto users, so I won't use them.

Route has the same pattern, with host, path, methods and handler, so it gets the same treatment. Other public option structs probably still need a look. A test should compile a partially designated ListenerConfig and Route with warnings as errors, then check that the omitted members are empty or null and that the numeric defaults are unchanged.